On the bill screen, a clerk can pick a client from the list and then type a different name into the client box. The bill is still saved and debited to the client picked first. Instead, it should go to the client whose name is in the box when Enter is pressed or the bill is saved, with that client's address and balance. A name no client has, or an empty box, should make it a cash bill.

Today the bill screen sets ClientAcCode only when a row is taken from the list (takeClient) or a saved bill's header is shown (showHeader). Editing the name box afterwards changes nothing, so the bill follows whichever client was picked last. The cause is that the code is tied to the pick event, not to what the box says. I'll keep a PickedCode member, client_, bound to the box through watchClientBox. It looks the name up among Client_Mst rows with type 'N'. Picks and loaded headers record it, and clearClient forgets it. Then settleClient runs on Enter in clientBoxKey and in beginDocumentSave, except when EntryMode is "D".

When the pick is kept, nothing changes. Otherwise I recompute ClientAcCode, ClientCode, the address and the balance. TxtPlace and TxtTin follow the newly named client. They are cleared on a cash bill only if they still hold the old client's text.

Tests should cover a name typed in a different case, with and without Enter, an unknown name, and an empty box. The last two should give a cash sale debited to 13700001.